When a workbook changes on disk, the only way to pick up the newer contents is to close it and open it again. Saving over a workbook that changed on disk only offers "save anyway" or "cancel". Users want a File menu "Reload" command right after "Save As...", and a stale-file prompt that can offer more than two outcomes.

Today the File menu lists New, Open, Save and Save As, then a separator and Import/Export. Nothing re-reads the current workbook from disk. The stale-file hook on the document manager, set with SetStaleQuestion, takes the prompt text and returns a bool. A bool can only mean "save anyway" or "cancel". Once reloading is a real action, the prompt probably needs a third answer, and a bool can't carry it. I'd rather not overload the bool or add a second callback. So I'm turning the answer into an enum scoped to CDocumentManager, with at least SaveAnyway and Cancel, plus likely a reload value. Every caller of SetStaleQuestion has to move to the new return type. The save path that reads the answer needs a look so it handles each value.

In the shell tests, MenuBarTextsAndOrder must expect "&Reload" between "Save &As..." and the first separator, which pins both its text and its position. SaveAsksBeforeWritingOverAWorkbookChangedOnDisk keeps its bSaveAnyway switch but maps it onto the enum, so it still covers the confirm and cancel paths. In the same pass, the import/export dialog in CMainView starts in the last used folder and remembers the folder of the chosen path.